On desktops whose bar shows StatusNotifier items rather than an X system tray, the status item depends on Qt's own tray icon. That icon is docked in the X screen's tray, so the app's icon may not appear where users expect it or behave the way the bar's other items do. The status item should show up as a proper StatusNotifier item wherever a host offers that. Its picture and tooltip should follow the look, a primary click should open the panel, and the app's menu, which holds "Quit", should open when the host asks for the context menu.

Today StatusItem takes only a Presentation. For tray it builds a QSystemTrayIcon and gives it the QMenu as context menu. For bar it builds the StatusItemBar strip. The constructor always ends by showing one of those two. I want a third form: an icon published to the StatusNotifier hosts on a given bus. So I'm adding a second constructor that takes a QDBusConnection, and I'm moving the shared setup (the Quit action, the dark palette, the menuOpening hookup) into a private setUp that receives the bus or null. With a bus it creates a StatusNotifierItem held in m_notifier. Its activated signal records the cursor as the last click point and emits clicked. Its contextMenuRequested signal emits menuOpening and then pops the menu on the next event-loop turn, so the panel's window is gone first. It pops at the host's position, or at the cursor when the host sends a null point.

The item publishes no D-Bus menu on purpose. If it did, some hosts would open that menu on the primary click, and the primary click has to toggle the panel. Because neither m_tray nor m_bar exists in this form, the final show must check m_bar instead of assuming it. setLook gets a branch that paints several sizes (22, 32 and the large 64) so the host can pick the one closest to its bar's height, and it passes the tooltip through. screenRect still needs a look. A StatusNotifier host does not report where the icon sits, so the place stays unknown, and I'll note in its comment how an icon in an edge bar relates to the panel.

Something has to choose between forms, which is probably a tray-hosts watcher in the controller. Tests with a fake StatusNotifierWatcher on a private bus should pin several things down: an activation emits clicked, a context-menu request opens the menu at the given point or falls back to the cursor, and the icons and tooltip follow setLook.